Closing the manager window or quitting while a backup, restore or transfer is running stops without a word. The unit can be left in its silent mode and the transfer half done. Closing during a transfer should first ask whether to cancel it. If the user says no, the transfer keeps going. If the user says yes, it is cancelled just as the Cancel button does, and the window quits once the unit is back to normal.

Today the close box and quit do not look at the transfer engine, so a running backup gets cut off mid-stream. The engine already has a cancel path, `transferState().cancelPressed()`, which the Cancel button uses and which brings the unit out of silent mode. I will reuse that path rather than tearing the connection down myself. I am adding `requestClose(quit)` and `isTransferring()`. `isTransferring()` counts the engine as busy when it is not idle or when the transfer dialog is open. With nothing running, or with no dialogs, `requestClose` quits straight away. Otherwise it asks yes/no through `askYesNo`: no does nothing, and yes cancels and then polls every 50 ms. The poll quits when the transfer has ended or after `kCancelWaitMs`, so a stuck unit cannot keep the window open forever. Both callbacks hold a `SafePointer` and quit anyway if the editor is already gone.

The test double of the dialogs needs `askYesNo` recording both the question and the answer callback. The test should check four things. Closing while idle quits once at once. During a backup the question text is asked. Answering no leaves the transfer running and does not quit. Answering yes ends with quit called exactly once more, the transfer over, and the virtual unit no longer silent.